The map view's inset-redraw check repeats, inline, the same box-overlap test that the box-filtering surface already uses to decide what to redraw. The two copies can drift apart and disagree about whether a region touches the inset. I want one shared definition of "touches any of these boxes".

Today drawMapInset returns early when an onlyUnder list is given and std::none_of over it finds no box overlapping inset.frame. The lambda spells out the half-open overlap test itself: left < other.right, and the same for the other three edges. BoxFilterSurface::meetsBoxes runs the identical comparison over boxes_. That is the same rule written twice. If one copy ever moves to inclusive edges, the inset could be skipped or repainted when the filter says otherwise.

I'll lift the loop out of meetsBoxes into a free function, meetsAnyBox, that takes the box vector and the bounds. It is declared in the header with the other drawing helpers, and meetsBoxes becomes a one-line forward to it. Then drawMapInset calls it, and the local <algorithm> include can go. A static member would also work, but a free function keeps map_view from depending on BoxFilterSurface.

The behaviour has to stay exactly the same: an empty list means no overlap, and boxes that only share an edge do not count. A test should pin down edge-adjacent boxes (no overlap), a one-pixel overlap (overlap) and an empty vector.